Loading a game pass is slower and heavier on memory than it needs to be. Every asset PNG is fully decoded the moment it is loaded, even if the pass never shows it. Every blank or render-target image has its pixels allocated and filled at once, even if nothing draws on it or reads it. The pass keeps a screen-sized blank image for grabs, for example, and the title menu never touches it. Decoding and filling should happen only when a picture is first drawn or read. Size queries and cutting sub-images should not pay that cost. A damaged asset should still load, and show blank with an error message. User pictures should keep failing their load when damaged, so the game falls back on the picture they replace.

Right now `newUnfilledPixelBuffer` checks the size, builds the buffer, and immediately reserves, advises large pages on, and resizes `px` to w×h. `findImage` is a plain table lookup. The image API builds blank and render-target images through `newPixelBuffer`, so the pixels exist from creation on. Loading a PNG decodes it in full. The cost of a picture is therefore paid when it loads, not when it is used.

I want to split creating a buffer's shape from giving it pixels. `newEmptyPixelBuffer` sets w, h and alpha with the same bounds check. `allocatePixels` does the reserve, large-page and resize step. `newUnfilledPixelBuffer` becomes the two in sequence, so its callers keep the same behaviour. A buffer can then carry a `PendingPixels` record and the `pixelsPending` flag while `px` stays empty. `newBlankPixelBuffer` stores the fill value and a `make` function that allocates and fills. The loader's PNG path stores the file bytes and a decode function. The first `findImage` calls `ensurePixels`. That function checks the atomic flag with acquire ordering so the common path stays cheap, then takes `pendingLock`. It checks `pending` again, because another thread may have made the pixels in the meantime. Then it runs `make`, resets `pending`, and clears the flag with release ordering.

I am not hooking pixel access into every drawing routine. Those routines probably all reach pixels through `findImage` already, so hooking that one place covers them. For callers that need only size, window and kind, I add `findImageShape`. `GetImageSize` and `DeriveImage` switch to it, so a query or a cut never triggers a decode. A derived image shares the buffer, so its own later `findImage` makes the pixels on demand. Any code that reaches a `PixelBuffer` by another route (the screen buffer, movie frames, copies that go straight into a target) needs a look. It must call `ensurePixels` itself or be sure the buffer is never pending.

The awkward case is an asset that passes `checkPng` at load but whose compressed data turn out bad when decoded. Load has already succeeded, so all I can do is report it and produce something drawable. I convert the stored CP932 path to UTF-8 for the stderr line. Then I allocate fresh pixels, since the decoder may have left them unset or unallocated, and fill them transparent for alpha buffers or opaque black otherwise. A fixed 1024-byte path buffer is enough for a path of at most 260 bytes. User pictures stay on the immediate decode path, so they still fail at load.

Tests should pin down several things. A blank image's `px` is empty after creation and filled with the right value after the first `findImage`. `GetImageSize` and `DeriveImage` leave the buffer pending. Concurrent first `findImage` calls run `make` exactly once. An asset PNG with valid chunk CRCs but corrupt image data loads, then comes back blank of the correct size with one error line. A corrupt user PNG still makes its load return failure.